At startup the program reads a small language file from its settings directory to learn which interface language the user picked. If that path holds something other than a regular file, such as a named pipe or a directory, startup should not hang waiting for a writer and should not fail. The program should treat it as if no language were recorded. When the user then picks a language, the choice should replace the pipe with an ordinary language file. These cases need tests so they stay fixed.

readLanguageFile takes a directory path and returns a languageRequest with a code and a name. Opening a FIFO for reading blocks until some other process opens it for writing. So if a named pipe sits where the language file belongs, the startup read probably waits forever. A directory in that place probably just fails to open, but I want that covered too. The fix should make the reader check that the path is a regular file before it opens it, or open it without blocking. Either way the outcome must be an empty code and an empty name, the same as when the file is missing.

On the writing side, writeLanguageFile has to succeed when a pipe sits in the way. Writing into the FIFO would either block or lose the data. So the writer should put a fresh regular file in place of the pipe, probably with a write-then-rename, and the resulting bytes must match what a first-time write produces. For a directory I leave the writing question alone in this test. Replacing a directory is a different matter, and anUnwritableLanguageFileIsReported already covers reporting write failures.

The test is data-driven, with a named-pipe row and a directory row. It creates the pipe with mkfifo and mode 0600, which needs sys/stat.h. For the pipe row it then writes "de"/"Deutsch" and compares the file content with freshFile. The test must read straight away. If the reader still blocks, the test hangs instead of failing, which is clear enough as a signal. The same not-a-regular-file cases are being added for library, project and sun-table files elsewhere, so the checks stay consistent.